The folder-removal tests cannot set up a folder that holds two files whose names differ only in case, as a case-sensitive folder or a share of one can. So nobody checks that a copy into an open folder replaces only one of them and never touches another user's file. The test helpers need a way to make such a pair.

This header declares the disk helpers the tests use. They can make folder links and file links and tell whether something is a file link, but none can put two files named alike except for case next to each other. On Windows, a second file written under the other spelling lands on the first one. The test I want is for an open folder that holds the product's file next to another user's QB.EXE, a name that differs from it in case alone. To stage it, I need a helper that copies parent\name to parent\twin. Like MakeFileLink, it should wait until Wine sees the new file, so the setup is not racing the cache.

The test plants a canary under a neutral name, "theirs", and twins it as "QB.EXE". It then repoints the canary at the twin and deletes the original, so the folder holds only the pair differing in case. The expected outcome stays at kFolderDepth with kNoUsableFolder, and the canary must survive. That canary check is what pins down that the product's copy replaces one file and not both. The implementation probably has to turn on per-folder case sensitivity underneath Wine first; how it does that still needs a look.